When an OnError handler is assigned to a socket, a failing call fires the handler and does not raise. The handler then cannot learn what went wrong. Handlers need a way to read the exact message the exception would have carried, so they can log or show it.

Right now RaiseError and RaiseErrorFmt check whether OnError is set. If it is, they call DoError and return, and the message they were given is thrown away. Only the raising path keeps the text. So a handler attached to Listen, Accept or Connect only knows that something failed. I want the socket to keep the last reported message in a member, FErrorMessage, and to expose it through a const accessor, LastErrorMessage, placed next to LastReadLoopError.

The message has to be stored before DoError runs, because the handler reads it from inside that call. For the Fmt variant I build the text with Format(Fmt, Args) so it matches what the exception would say. SocketError probably reaches these routines too, so its text should come through. While I'm there, I'll swap the literal 10054 and 10057 for named constants. Tests should check that the text the handler reads equals the exception message exactly. One check can cover the listen and accept precondition reports; another can compare Connect on a second, raising socket.